An index file cannot tell when it no longer matches its table. If another program, an older build, or a crash changes the DBF without the index catching up, the index is trusted and seeks return wrong records. The table should carry something that changes whenever its data changes, so an index can notice a mismatch.

Two smaller problems come with this. A table opened exclusively still reads and appends one record at a time straight against the file, which is slow for bulk loads. B fields of width 8, which other programs use as doubles, are treated as memo pointers.

Today the table header holds the version, the date, the record count, the header size and the record size. Open validates these and ReadHeader keeps the count. WriteHeader is public and writes the count and today's date. RefreshCount re-reads only the count. Nothing in the header lets an index prove it still describes the table. A count check alone misses edits in place, and it misses a delete followed by an append. I want a stamp that changes with every change. Header bytes 16..19 are reserved in the format, so I can keep a little-endian LongWord there without breaking other readers. An index then records the stamp and the count it covers. The index page-0 layout gains a table-state slot, which moves the directory and bumps the format version, so old index files read as a different version.

I could raise the stamp on every record write, but that means a header write per record. Instead Touch raises it once, on the first change after the indexes last caught up, and Caught clears the flag. The ordering matters for crashes: the stamp has to reach the disk before the change does. A crash in between then leaves a stamp the index does not know, and the index reads as stale instead of wrongly current. Appends write the record first and then the header with the new count and stamp, so a torn append leaves a readable table. RefreshCount now re-reads the stamp too, because another process may have raised it. WriteHeader becomes private so callers cannot write a count without the stamp. I keep the 32-byte prefix as it was read so a header write can rewrite its bytes 1 through 19 without making up the rest.

For exclusive use, SetExclusive lets reads go through a read-only mmap and lets appended records gather in a pending buffer. They are flushed with the header when 64 KB have gathered, or at commit, unlock or close. The trade-off is explicit: if the process is killed, the appends since the last flush are lost. The table is still consistent, because its count and stamp are those of that flush. The mapping is kept a little past the end of the file so that appends do not force a remap each time. Reading a record has to check Pending first, because a gathered record is not in the file yet. Sync has to flush the appends before the file flush. Close must flush, unmap and reset exclusive_. Since the class now holds a mapping, I delete copying and close in the destructor. The area layer sets exclusive from its lock result after opening, and it must flush back before closing.

The memo check changes too. The old IsMemoType treated every B field as memo, but an 8-byte B field is a double. XbIsDoubleField and XbIsMemoField now separate the two, and memoKind_ inference uses the new check. XbDoubleText formats the value with the field's decimals, clamped to 0..15, and returns empty for a wrong size or a non-finite value. XbDoubleBytes encodes a value.

Other code still needs a look. Every write path probably has to call Touch before writing. Index code has to compare the stamp and the count on open and call Caught after it catches up. Any external caller of WriteHeader will have to move to something else.

Tests should check several things. The stamp rises exactly once between catch-ups, and it is on disk before the record bytes. An index built, then the table edited in place, reads as mismatched. An exclusive append loop leaves nothing in the file until the flush, then a correct count and stamp. A simulated kill keeps the last flushed state. Reads of gathered records return the pending bytes. A double field round-trips through text and bytes, and a NaN gives empty text. A B field of another width still counts as memo.